The report fetch code keeps its own private copies of the register's command numbers, read addresses and the daily-block location. The simulator and the serial link each hard-code their own numbers and offsets too, so the three can silently disagree. The wire protocol should be described in one place that every part uses. Fetching a report should also leave a debug trace of its outcome: the kind of report, the result, the size, where it was saved, and any failure. That would make field problems diagnosable without a debugger.

Right now this file defines ItemCommand, PLUReadAddress, DeptReadAddress, MemoryReadAddress and RecyReadCommand in its anonymous namespace. It also defines the daily page (25, little-endian) and the RAM area byte 0x10. ReadDaily fills link.Block[0], [1] and [2] with the page and area before it reads memory. Those indices are bare numbers. The simulator decodes the same request as p[3], p[4] and p[5] of the payload, which is the data block offset by the payload header. Nothing ties the two sides together.

I'll drop the local constants and include the shared protocol header. ReadDaily will write through named request offsets (MemoryRequestPage, MemoryRequestPage + 1, MemoryRequestArea) with DailyReportPage and RamAreaByte. The simulator will read those same offsets relative to PayloadData, so the encoder and decoder agree by construction. Moving only the numbers while keeping [0], [1] and [2] here would leave the layout half-described. The remaining uses of ItemCommand, MemoryReadAddress and the other read constants further down the file keep compiling only if the shared header names them identically. I still need to check that, and check that its values match the removed ones. That matters most for RecyReadCommand, which is 3, and the page byte order.

For tracing I'll include the tracing header and log at the end of FetchOne with qCDebug on lcReports. The line will carry info.Kind, result.Result, bytes.size(), result.Path and result.Failure. It goes after the save branch, so it fires on both success and failure, and Path is probably empty when nothing was saved. A test should capture the daily-read request bytes and check page 25 in little-endian order and area 0x10 at the expected offsets. It should also check that the simulator describes that request as "memory read, RAM page 25".